The documentation should show what the journal window looks like, but nothing produces those pictures. Today someone has to open the window by hand, load data and grab it. The existing window tests already build a journal with realistic records and an out-of-limit calibration history. Setting LORIMET_SCREENSHOTS_DIR to a folder should make those test runs save two images there: the full record list with one record open, and the control chart tab. When the variable is not set, the tests should behave exactly as they do now. Also, the control chart's x axis should read as a control chart, not as a calendar.

The journal window tests already build the states the documentation needs. ARecordShowsItsValuesItsCurveAndItsCalibration loads the large journal and opens records. TheWindowFlagsAnOutOfLimitCalibrationWithItsRule builds a calibration history whose last calibration is far older than it should be. Neither test saves anything. I want a small helper in the anonymous namespace that does nothing unless LORIMET_SCREENSHOTS_DIR is set. When it is set, it waits briefly with waitFor on a condition that is never true, 200 ms, so layout and coalesced redraws settle. Then it grabs the window and saves NAME.png into that folder with QDir::filePath. That needs QDir, and QTabWidget so the tests can switch tabs.

In the record test, the last open record is a calibration found through the search box, which is not a good picture of the list. Before the screenshot I clear JournalSearch, wait for settled(), and open an ordinary record, 00000000-0000-4000-9000-000000000107. I wait until its description contains "107" so the capture does not catch the previous record. Then I switch JournalTabs to index 1 and save "journal-window". In the calibration test I switch the tabs to index 2 and save "journal-control-chart". These steps come after the existing assertions, so what the tests already checked does not change. The tab indices are probably right, but they still need a look against how the window builds its tabs.

The chart itself also needs a fix before it is worth showing. drawControlCharts currently puts each calibration at its finished_at time and uses a date ticker formatted dd.MM.yy. Calibrations are made when the work needs them, not at even intervals, so the points bunch up and spread out in a way a control chart is not meant to be read. Plotting them by order (1, 2, 3…) and labelling the axis "калибровки по порядку, последняя справа" matches how such charts are read. It also removes the date ticker. I need to check that the flagged points use the same x values as the ordinary ones, since they are picked by index from the same list.

Edge case: if the folder does not exist, save probably just fails quietly. That is acceptable for an opt-in documentation aid. Without the variable the tests behave as before, apart from the extra navigation steps, which are themselves checked with ASSERTs.